The command line can save pictures, CSV tables and a report, but it cannot produce a printable design sheet. It also offers no way to fit the view to the mechanism, as View > Fit does in the window. I want a one-command A4 PDF design sheet of the linkage, with an optional tolerance page and text in English or Japanese. The fitted view should be available for image outputs too.

Today CliRequest holds the output file lists, rpm and step, the tolerance and synthesis settings, and the GIF settings. Its comment on rpm names only --kinematics and --report. Each CliOption lists in needs, an array of two names, the options of which at least one must be given, so that a setting for an analysis that never runs is refused. The new sheet output uses rpm for its kinematics plots, so the comment has to mention it. Its optional tolerance page means --tol, --seed and similar settings are needed by "tolerance", "sheet-tolerance" and, for the seed, "synthesize". Rpm is needed by "kinematics", "report" and "sheet". That is three names, which is why needs grows to three entries and every constant array in the option table changes with it.

I add sheetTolerance, sheetInJapanese (set by --language) and fit as plain flags on the request. Fit is applied after zoom, pan and apply-best. The builders of the sheet and the fitted view still need a look. Tests should pin down a few things. --rpm alone with --sheet is accepted. --tol with only --sheet-tolerance is accepted. --sheet-tolerance without --sheet is refused. --language with anything but en or ja is refused.